The per-instance description tables for the peripherals are named as if they were specifications. This covers the USARTs/UARTs, the SPIs and the timers, with types like UsartSpec, SpiSpec and Tim::Spec, arrays like kUsartSpecs, and a spec() accessor on each model. Each entry is not a spec of the peripheral, though. It is one concrete instance: its name, base address, clock gate, interrupt lines and DMA channels. The naming misleads readers and clashes with how the models describe themselves ("five instances told apart by..."). The wanted outcome is that these descriptors, their tables, the accessors and the stored members read as instances, with behaviour unchanged.

Today each peripheral model takes a reference to a small constexpr record that pins down one physical copy of the block. For the serial ports that record is UsartSpec. It holds the name, base, Gate, interrupt number, whether the block is on APB2, whether it is a full USART, its DMA1 tx/rx channels and a fixed peer baud rate. The five entries live in kUsartSpecs. Usart keeps a const reference spec_, exposes it through spec(), and consults it in fck(), line(), peer_frame(), check_line_settings() and cts_blocks(). SPI follows the same pattern with SpiSpec and kSpiSpecs. Tim nests a Spec struct and stores a copy rather than a reference, with an eight-entry kTimerSpecs array.

The problem is purely one of naming. "Spec" suggests a description of the peripheral type or its datasheet behaviour. What these records actually carry is which instance this is and where it sits on the chip. The source comment already calls the ports "instances told apart by" the record, so the code contradicts its own vocabulary.

I rename consistently across all three peripherals rather than only the USART, so the convention stays uniform: UsartInstance and kUsartInstances, SpiInstance and kSpiInstances, Tim::Instance and kTimerInstances. The constructor parameter becomes inst, the member becomes inst_, and the accessor becomes instance(). I could keep spec() as a deprecated alias, but leaving two names for the same thing defeats the point. I also keep Tim storing its record by value and the others by reference, exactly as now, since changing ownership is outside the scope of a rename. Field names inside the records (name, base, gate, apb2, full, dma_tx, dma_rx, peer_baud) stay as they are.

Beyond the headers and the USART source, every caller has to follow. That means the SPI and timer sources, and probably the code that builds the board by iterating over the instance arrays. Anything calling spec() to read the name or DMA channels, for example DMA wiring or the interrupt hookup, also needs a look. The file-top comment in the USART source that names the record type must be updated too. A plain text search for "Spec" and "spec_" across the device tree should catch stragglers, and the build will flag any remaining use of the old accessor.

No behaviour changes, so a test's job is to pin down that nothing moved. The existing peripheral tests should pass unchanged. In particular, USART1 should still check its line against the fixed 115200 peer while the others follow their own BRR, UART4 and UART5 should still take the reduced register table, and the timer table should still hold eight entries with the same interrupt numbers. A quick check that instance().name and base match the table entries for each model would confirm the accessor is wired correctly.